Crossword checking catches stock fillers but not variant spellings. A puzzle can use THRU as an answer, or WOOLY or ALRIGHT in a clue, and nothing objects. Children's puzzles should teach the spelling a family dictionary gives first. Both answers and clue words with a variant spelling should be flagged, and each flag should name the preferred spelling.

Today this file has only isCrosswordStockFiller, a static set lookup that answers yes or no. Variants need more than a yes. The clue checker has to name the preferred form ("spells WOOLLY as WOOLY", "a family dictionary gives THROUGH"). So I am adding crosswordPreferredSpelling. It looks the word up in a static QHash from variant to preferred form and returns an empty QString when the word is not a variant. One call then both detects the variant and supplies the message. The table is small and fixed: ALRIGHT, CATSUP, LITE, NITE, THO, THRU, TONITE and WOOLY. The keys are uppercase, matching how answers and clue words are compared.

clueProblems then needs two checks. One checks the answer itself and one checks each word of the clue. The header needs the new declaration. Tests should load a known puzzle and cover three cases. The first is WOOLY in a clue. The second is THRU as an answer. The third is ALRIGHT next to a correctly spelled WOOLLY, which proves that only the variant is reported.